When an order saved in "Da Inviare" is removed and it also has copies under other names in the queue folder (an Explorer "- Copia" file, a hand-made backup), the removal can be cut off partway, for instance when the program ends while it is still running. If that happens after the order's own file is gone, a leftover copy, made while the order was still queued, can take the order's name on the next start and be sent to the laboratory. A cut-off removal should leave either the order whole under its own name or nothing, and never cause a send.

The removal of an order does not touch a single file. Besides the order's own file, named after its Uuid, the queue folder can hold copies of it under other names, and the removal deletes those too. As far as I can tell, the own file is deleted first and the copies after it, or the order is not fixed at all. That order only matters when the removal does not finish, and it can fail to finish. The program's end cuts off a removal that is still running after its allotted time, and a process can simply be killed.

The failure needs a particular history. The order is queued and someone copies its file, so the copies say the order is active. Then the order is saved back into "Da Inviare" with Attivo false, which rewrites only its own file. If the removal deletes the own file and dies before the copies, the next start finds a file that carries the order's Uuid but no file under the order's name. The queue's existing handling of copies lets such a file take the order's name, and because the copy still says active, it is queued and sent. The user removed the order and the laboratory receives it anyway.

The fix I want is to delete the copies first and the own file last. If the removal is cut off at any point before its last step, the own file is still there exactly as it was saved, inactive. Whatever copies remain then stay copies, because the name they would take is still occupied. Fsyncs or a journal of pending removals would be heavier and would still leave the question of what the next start does with a half-finished journal. Reordering costs nothing and closes the window. The own file's deletion should stay behind the overridable deleteOrderFile, so a unit test can observe the folder at that moment.

There are two tests. In the queue's unit tests, a subclass of OrdineUpload records the *.kv2 files present when deleteOrderFile is called. After removeItem on an order that has a "backup.kv2" copy, only the order's own file should be left at that moment, and nothing should remain afterwards. That pins the ordering without any process tricks.

The second test runs across processes, because the real threat is a process that dies. A child program, given the data folder, the order's Uuid and a "--kill-before" index, removes the order and kills itself before that file. With three files, killing before the second must leave two and before the third must leave one, and that one must be the own file with the bytes it was saved with. Run to its end, the removal leaves nothing. The child's exit status and code need checking as well, so that a kill that did not happen cannot pass as one.

After the cut, another child process starts and sends its queue. The laboratory must count no orders, the order files must be exactly those the removal left, and the own file must keep its saved bytes. So the next start neither sends the order nor renames a copy onto its name. The not-cut-off case confirms a full removal still leaves a clean folder and nothing sent.